Closing a song window while its Braille notes editor has the keyboard focus is not handled cleanly. As the window is taken down, Qt moves the focus out of the editor, and the focus-change notice still reaches the window's own watch of the focus even though the window is already half destroyed. Under the sanitizer this shows up as a failed dynamic-type check. Closing a window must never call into a half-gone object, so this needs fixing and a test.

A related case should also be covered: when a line gets shorter, a selection anchor that lay past its end should end at the line's end.

The window's destructor already removes its event filters from `notes_edit_` and `program_edit_`, because the editors may report their focus loss while they are taken down. It leaves in place the window's connection to `QApplication::focusChanged`. When the child widgets are deleted, the focused editor gives up the focus and Qt emits `focusChanged`. The slot then runs on a `TSongWindowView` whose derived part has already been destroyed, which is what the sanitizer's vptr check catches.

One alternative is a guard inside the slot, such as the `Closing` flag. It does not help here, because the call into the half-gone object is itself the fault. The right fix is to disconnect `qApp`'s `focusChanged` from `this` in the destructor, next to the filter removals and before anything else is torn down. The destructor's comment should also say that the moved focus, as well as the editors' reports, must not reach the window.

The test has to reproduce the real condition. It creates the view through `std::make_unique` so that the destruction point is explicit. It gives the view a song with `NewSong` and `ShowTreck(smSilent)`, then shows and activates it and waits with `qWaitForWindowActive`, since focus only really moves in an active window. It calls `RestoreFocus` and asserts that `NotesEdit1` has the focus; without that assertion the test could pass vacuously. After `reset`, it expects `QApplication::focusWidget()` to be null. The sanitizer run is what catches the fault itself, so a comment at the `reset` should say so. The test needs `<memory>` and uses its own window number, 10.

Alongside it I pin the anchor clamping. The test sets the longer text "Vd4Ly!NNQT" and puts the caret at 1 with the anchor at 9. It then shortens the line to "Vd4Ly" and repeats the same call. The caret should stay at 1, the anchor should end at 5 (the line's length), and the selected text should be "d4Ly".